The table describing each option button (its group, its page, whether it is set at start, the words it adds to the emulator's command line, and which text box it shows or empties) lives privately in this file, along with the order in which the emulator receives each group's words and a few lookups over them. Any other code that needs the same facts must keep its own copy, and copies drift apart silently. I want one shared description of the option buttons that every user reads, while this file keeps behaving exactly as it does now.

Right now this file defines the OptionButton struct and the optionButtons array. Each entry has a button name, its frame, a page number, a setAtStart flag, optional command-line words, and for custom pairs the text box that the custom button shows or that the default button clears. Next to it sit emulatorOrder, which lists the frames in the order the emulator gets their words, and three helpers: optionButton looks up an entry by name, customButtonOf finds the custom button that owns a given box, and customBoxes collects every shownBox. The code under the "what every control should hold" heading uses these to decide what each control should contain.

The problem is not a wrong value. It is that the data is private to one translation unit. The set of buttons, their words such as "-sound 0" or "-video 3", and the group order are facts about the emulator's options, not about this file. Anything else that needs them, probably the code that builds the real command line or other checks, must repeat the table. A new option or a changed word would then need editing in several places, and nothing would catch a miss.

So I plan to move the struct, the array, emulatorOrder and the three lookups unchanged into a header under support, option_table.h, and include it here. I am choosing a plain move over redesigning the table, for example as a per-frame map or a class with methods, because this file's callers use optionButton, customButtonOf and customBoxes by those names. Keeping the names and shapes means nothing else here has to change, and the move can be checked as pure relocation.

Because the table will sit in a header, linkage needs care. The const arrays at namespace scope get internal linkage, so each includer gets its own copy, which is harmless. The three functions are ordinary non-inline definitions, though, and would collide at link time once a second file includes the header. I will mark them inline, or put them in an unnamed namespace if the surrounding code already does that. I still need to check what namespace this file wraps these definitions in, so the header's declarations resolve the same way from here. The header also needs its own includes for QString, QStringList and QLatin1String rather than relying on whatever this file includes first.

Some details of the data must survive the move. emulatorOrder includes "frmVolume", which has no entry in optionButtons, so code walking the order must keep tolerating a frame with no buttons. Default buttons in custom pairs have null words and null shownBox but a non-null clearedBox, while custom buttons have both words and shownBox. That asymmetry is what customButtonOf and customBoxes rely on. Entries use default member initialisers for the trailing pointers, so positional initialisation with fewer fields must stay valid.

A test should check that the shared table is self-consistent and matches what this file expected. Every frame should have exactly one button with setAtStart true. Every shownBox should belong to exactly one custom button and be the clearedBox of exactly one default button in the same frame. Every frame used by a button should appear in emulatorOrder. optionButton and customButtonOf should return null for unknown names. Including the header from two translation units should still link, so there should be a second includer, or the functions should be proven inline.